Several test files each carry their own identical copies of the readFile and writeFile helpers for reading and writing raw bytes. Every copy has to be kept in sync by hand. The test files should share one definition so a fix or tweak happens in one place.

In this test file, the anonymous namespace opens with readFile, which slurps a path into a std::vector<std::uint8_t> through istreambuf_iterator. It is followed by writeFile, which writes such a vector with ofstream::write. The same two functions appear verbatim in the test that drives the converter binary and in the TrackWriter tests. Three copies invite drift. I'm moving them into a shared test header, file_bytes.h, alongside temp_folder.h and converted_track_builder.h, and including it in each file. That seems better than a test-only library target, since the helpers are tiny, and a header fits the existing pattern.

The shared versions must keep the same names and signatures so call sites like FakeConverter compile unchanged. They probably need to be inline, or live in an anonymous namespace, to avoid ODR clashes if more than one test file ends up linked into the same binary. I still need to check that the header pulls in <fstream>, <filesystem>, <vector> and <cstdint>, and whether the <fstream> includes in the test files are now unused. No new test is needed. The existing suites compiling and passing unchanged is the check.